Several menus each hit-test their arrow touch boxes on their own: one pointer query for a release, a second for a press, and often a private red/green triangle fill. This duplication has already drifted, since some menus require the pointer to be down before showing a press and others do not. Each arrow touch should be classified in one shared place so all menus behave the same, and this menu's arrows should behave exactly as they do today.

In drawArrow I query the same box up to twice per frame. First I call CGame::isPointerReleasedInBox with its last argument true. If that fails, I call CGame::isPointerClickedInBox with false. A release selects the released sprite, which is the setup variant in states 51 or 53. It also sets keysPressed, moves menuCursor when rowIndex is non-negative, restarts the ticker and resets itemScrollX. A press only selects the pressed sprite. Other menus repeat this pair, and some add a CGame::pointerDown guard on the press branch. I would rather have one query that returns none, pressed or released than keep two booleans per call site. That keeps release-before-press ordering in one place and makes the pointerDown difference an explicit parameter instead of copied code.

This menu never checked pointerDown, so I pass false to keep its behaviour. The menus that did guard with pointerDown pass true. The list view's separate released and pressed helpers collapse into one arrow-touch query, so its callers, including the unlock menu, have to be updated. A test should pin down four cases. A release inside the box fires the keys, the cursor move and the scroll resets, and shows the released sprite. A held press inside shows only the pressed sprite and fires no keys. A touch outside the box changes nothing. States 51 and 53 choose the setup sprites.